When the window cannot open because there is no display, the emulator still creates its user folders and announces where settings go, although it then only explains why no window opens. It also creates a folder for a settings file the user named on the command line. It should create nothing and print no settings line without a display, and make only its own default folders.

Today main sets `desktop.paths.flash` to the command-line flash path and then calls `makeUserFolders(desktop.paths)` unconditionally. It then prints the settings and window-position line. Without a display, `runDesktop` can only report the missing display, so the folders and the message are side effects of a run that does nothing. I will guard both with `r50::desktop::missingDisplayMessage().empty()`.

For the folders, I will pass a copy of `files`, the program's own paths, rather than `desktop.paths`. When a flash path is given, I clear its flash entry. That way the parent of a file the user chose is not created as an owner-only folder, and the unused default flash folder is not created either. Only the window-position folder is made. `makeUserFolders` must skip an empty path, and its comment should say so. The printed line still shows the paths that will actually be used. Tests should pin down three things: a run without a display creates no folders, a given flash path leaves no default flash folder behind, and an empty path is ignored.